A failed call returns only a bare result code, so a caller cannot tell what went wrong without digging through the data source's log. Each thread should be able to read the text of its last failure, and every failing call should set it. That includes calls refused for a null argument.

Right now orsel2_updateConfiguration checks dataSource and name for null before it enters dalvex::Guarded, and returns ORSEL2_INVALID_ARGUMENT directly. The per-thread last error is probably recorded in the call frame that Guarded sets up, where a non-OK result gets turned into text. If so, this early return skips that step and leaves whatever an earlier call stored. A caller who reads the last error after a null-argument failure would then see a stale message. I could set the error by hand at each early return, but that spreads the rule across every entry point and is easy to forget. Moving the null check to be the first statement inside the Guarded lambda keeps one place responsible. The result code stays the same, because a pointer comparison cannot throw.

The same move applies to the string and vector entry points. HandOutString drops its own Guarded, since it now always runs inside a caller's frame and nesting frames would likely record twice. A test should call this function with a null name, or a null dataSource, and check that the result is ORSEL2_INVALID_ARGUMENT. It should then check that the last error reads the invalid-argument text rather than an earlier failure's message.